The new address dialog lets the user pick a reminder method from a drop-down, but records carry only the service's reminder code. The lists and the dialog need one shared mapping between codes and display texts, so the choice is shown and sent back consistently.

A DomainRecord keeps the reminder as the code sent to the service as monitor_type in AddDomain. The dialog fills its reminder combo, reads the picked text into values.remindText and, in OnOK, refuses an empty one. So I need a code-to-text lookup, a text-to-code lookup, and the full list of texts in code order, starting with "1", to fill the combo. The list views probably show the same texts, so the mapping belongs beside DomainRecord in this header rather than inside the dialog. The texts come back as a QStringList, so the header now includes it.

An unknown code or text maps to the empty text. That means a bad value shows up as a blank, which the dialog's empty check already catches, instead of as a made-up default. The definitions still need to go into the matching source file. Tests should check that every code round-trips through its text, that unknown input on either side gives the empty text, and that the list comes out in code order with "1" first.